When an import, export, load, save or generate of a car-set graphic fails, the user today gets only a generic message. That message is picked per operation, such as "failed to import JAM", "couldn't load bitmap", "couldn't save bitmap" or "failed to generate bitmap". The real cause is thrown away. This cause may be a missing file, a write that failed, a picture of the wrong size, or nothing to generate from. These operations should report the actual reason, so the interface can tell the user what went wrong and the callers can tell failures apart.

Today the graphic operations in this file (LoadJam, ImportGraphic, ExportGraphic, LoadGraphic, both SaveGraphicAs overloads and GenerateGraphic) return a Failure. That is an optional text id, with std::nullopt meaning success. Each one calls lower-level routines that already return an Error: ReadJamFile, LoadGraphicFile, SaveGraphicFile, SavePictureFile, GenerateVariant and the declaration's readFromGame and writeToGame. Each then tests them with Ok and collapses any failure into one fixed TextId. So a failed LoadGraphicFile always becomes CouldntLoadBitmap, a failed save always becomes CouldntSaveBitmap, and so on. GenerateHelmets in this same file already returns Error. The information exists one level down and is lost at this boundary.

I want these functions to return Error and pass the lower error through unchanged. The tidy form is to split each combined condition. A precondition that has no Error of its own gets a specific code: an empty image gets NoPicture, a missing readFromGame hook gets OpenFailed, a missing writeToGame hook gets WriteFailed, and a missing source picture for generation gets NothingToGenerateFrom. Where the callee's Error is already the answer, I return its result directly. That is what ExportGraphic does after the hook check, and what the SaveGraphicAs overloads do after the empty check.

I could have kept Failure and mapped each Error to a text id here. That would scatter message choice across every operation and still lose detail. One Error type, turned into text in one place at the interface, is simpler. The related files for pit crews, tyre halves and pit positions move the same way, and their private KeepInTemporaryFile helpers change from bool to Error.

LoadJam is the exception. ReadJamFile, ParseBitmapFile and the temporary-file save can all fail, but to the user the outcome is that the JAM did not load. I keep one code there, JamNotLoaded, rather than exposing parse details of an intermediate re-encoding. An empty path from UnusedTemporaryGraphicPath also falls into it. In GenerateGraphic the helmet branch keeps its order: first check that the other variant has a source, then propagate GenerateHelmets' error. The non-helmet branch first checks that shown is not empty, then propagates GenerateVariant's error. ImportGraphic previously returned GameReadFailure(kind, variant), and ExportGraphic returned declaration.gameWriteFailure. Those per-kind texts no longer come from here. Probably the gameWriteFailure field and the GameReadFailure helper become unused and need a look.

Every caller that now takes Error instead of Failure has to change too. That means UI code that showed the returned TextId, and anything testing has_value or comparing to std::nullopt. They will need to map Error to a message. I should confirm such a mapping exists for the newer codes: JamNotLoaded, NothingToGenerateFrom and NoPicture. On success LoadJam, ImportGraphic, LoadGraphic and GenerateGraphic still end with MarkModified and move the picture into image, returning Error::None. On failure image and the car set stay untouched, as before.

Tests should pin that a failing lower routine's Error comes back unchanged, for example a LoadGraphicFile size mismatch surfacing as its own code. They should check that an empty image passed to SaveGraphicAs gives NoPicture and writes nothing. They should check that GenerateGraphic with an empty shown picture, or a helmet with no source in the other variant, gives NothingToGenerateFrom and leaves the car set unmodified. They should check that a kind without a readFromGame or writeToGame hook yields OpenFailed or WriteFailed. Finally, a bad JAM should yield JamNotLoaded without changing the slot.